The test fakes name a constructor parameter and a local variable `slots`. That name probably collides with something else in the build, such as a macro pulled in by another header or a shadowing warning treated as an error. The fakes should build cleanly and behave exactly as before.

`FakeSlots` takes its vector through a constructor parameter called `slots` and moves it into `slots_`. `FakeDatabase::AddDevice` binds a reference called `slots` to `s_.devices[name]` and pushes 32 `FakeSlot` instances into it. Neither use does anything unusual. The trouble is probably the bare identifier `slots` itself. If some header defines it as a macro, the parameter loses its name and the moved-from expression breaks. If the build flags shadowing, it reports it. Either way, the fix is to stop using that word as a local name.

I'm renaming both to `items` and leaving the member `slots_`, the `Slots` type and the method names alone. A trailing underscore or a capital letter keeps them out of the way, and renaming only the locals keeps the change small. Behaviour should not move at all. `AddDevice` still logs first, still returns early on an empty or already-known name, and still creates 32 slots. I should grep the other fakes and tests for any remaining bare `slots` identifier. The existing tests, which build and run these fakes, are enough to confirm it.